When the benchmarks are run with --benchmark_repetitions, the throughput table shows only one figure per library and corpus, and that figure is whichever run happened to be reported last. On a shared machine a single run can be far off in either direction, so the MB/s numbers and this codec's ratios against its peers swing from one invocation to the next. The table should instead summarise the repeated runs with a figure that one busy spell cannot drag around.

Right now ReportRuns splits each run's name into operation, corpus and library and writes bytes_per_second / 1e6 into megabytesPerSecond[{operation, corpus}][library]. Each repetition overwrites the one before it, so printTables prints the last run and divides our own figure by that peer's last run. Repetitions are collected but they never reduce the noise.

I'll keep every run. The inner map becomes a vector of doubles per library, ReportRuns pushes into it, and printTables takes a median when it prints. I pick the median over the mean because interference from other load on a shared machine gives skewed outliers, and one slow run moves a mean a lot but the middle value hardly at all. Google Benchmark can also emit its own aggregate rows when repetitions are on. Those rows probably have suffixed names that my three-part split may not throw away, so that needs checking. Taking the median of raw values myself avoids depending on them. The helper takes its vector by value and uses nth_element at size/2, which gives the upper middle element for an even count. That is fine here. Calling it on an empty vector would be undefined, but an entry only exists after a push_back, so it cannot happen. I compute our own median once before the loop and reuse it for every ratio. The header's member type changes too, and I'll add a comment saying the median of repeated runs is shown.

A test should feed several runs for the same key, including an outlier, and check that the printed figure and the ratio use the median. It should also check that a single run still prints unchanged.